The per-CPU tick device files under /sys/devices/system/clockevents/clockevent<cpu> do not exist today. The current_device and unbind_device handlers have nothing in sysfs that calls them, and the init hook that should register them only returns 0. The files should appear for each possible CPU and keep their read-only and write-only modes, so that user space can see and unbind each CPU's tick device.

In this file, current_device_show and unbind_device_store do their work under clockevents_lock and clockevents_mutex. Nothing exposes them. The initcall clockevents_init_sysfs returns 0 and registers nothing, and its comment says it waits on the device model. The device core can now register devices and files, as the workqueue registration elsewhere shows. So the "clockevents" subsystem with one "clockevent%d" device per possible CPU can live in a separate clockevents_sysfs.cpp that calls these handlers. I drop the stub initcall here rather than fill it in. That keeps this file to the tick logic, and the section comment will say these are only the text handlers. The clocksource file gets the same treatment.

The new file has to keep the modes. current_device is read-only and unbind_device is write-only. Each handler gets its CPU from the device it is called through. A test should loop over every possible CPU and check that current_device reads back tick_get_device(cpu)->evtdev->name with a newline. It should check that unbinding an unknown name gives -ENODEV, that writing current_device gives -EACCES, and that reading unbind_device fails.